The fake extension request used by the tests can't tell whether an answer left as one big write or in pieces, or when each piece was sent. Tests need this to check that long paramhist reads stream to the client in bounded blocks while the database read is still running.

Today the fake request only sets a default status of 200 and appends each body write into response_body. Once the call returns, nothing shows how many writes were made, how large each one was, or what the module was doing when it wrote. The new streaming tests need all three. The WebResponse test compares the exact write sizes. The paramhist test checks that the largest block stays within a limit and that the first write happens before the library's read has finished.

So FakeEcb keeps a vector of sizes and an optional callback, and Write fills both. Dispatch takes the callback as a defaulted trailing parameter so existing callers don't change. It moves the callback into the fake before it dispatches. I put it last, after agent and remote, so a caller has to spell those two out to pass a callback. The header now needs <functional> and <vector>. Whether any other helper that builds a FakeEcb needs updating still needs a look.